The main window's controls are plain Qt widgets configured by hand. The check boxes are generic QCheckBox. The two indicator squares, "Connected to QEL?" and "Settings Saved?", are ordinary QLabels whose colour is set and read back through free helper functions in the app layer. The one-row list lives in the app code.

We want the window built from its own reusable control types: two-state check boxes, indicator squares and the one-row list, all in a shared widgets area. That way the settings code, the tests and the window work with the same controls, instead of test fakes and ad-hoc colour helpers.

Today Form1Controls holds std::array<QCheckBox*, 5> for the checks and app::OneRowList pointers for the lists. Label3 and Label13 sit inside the 17-entry label array as blank QLabels. In the layout code they get a box frame and a palette Window colour through setIndicator, and indicatorColour reads the colour back by masking the rgb to 0xFFFFFF. That puts indicator behaviour into app-level free functions. The colour::kGreen constant exists only so the header can offer green for those squares. The settings test cannot use the real list either, so it carries a FakeList implementing ListControl.

I'm moving the control types into a widgets namespace: TwoStateCheckBox, OneRowList and IndicatorSquare, forward-declared in the header so it stays light. Label3 and Label13 become dedicated widgets::IndicatorSquare members. The label array keeps its 17 slots and accessors so existing Label(n) indexing doesn't shift, and a comment notes that slots 3 and 13 are not the squares. I could have left the squares in the array and subclassed QLabel, but then the same slot would mean two things. Separate members make the type explicit. With the colour logic inside the square, setIndicator, indicatorColour and kGreen leave this header. Any remaining callers, probably in the form and the settings binder, still need a look to switch over to the square's own interface.

The layout builder now constructs the new types and includes their widgets headers, and the QCheckBox include goes. The settings test should use the real OneRowList, TwoStateCheckBox and IndicatorSquare. It should pin down the order in which a load fires change reactions, that a bad file leaves every control unchanged, what start-up does with a bad file, and the indicator's colour after load and save.